Emptying a large document now puts a fresh document into the editor and lets the old one go elsewhere. The main window still follows only the document it saw at startup. After such a swap, the actions (Save, Undo and the rest) stop refreshing when the text or its modified state changes. A statistics count under way keeps counting paragraphs that no longer exist. The main window needs to follow whichever document the editor currently shows, so its commands and counts stay correct after a clear or any other replacement.

In the TMainFrm constructor I connect ed->document()'s modificationChanged and contentsChanged to ActionList::scheduleUpdate. A third connection, on contentsChange, restarts itemCount_ when a count is running. All three bind to one QTextDocument instance. TRichViewEdit can now swap its document through showDocument and emits documentReplaced from attach(). It also disconnects everything from the outgoing document. So once a clear goes the new way, these connections are gone and nothing is put in their place. The action states freeze and the item count keeps pointing at blocks of a document that has been let go of.

The editor already says when its document changes, so I'll move the three connections into a watchDocument slot. The constructor calls it once and also hooks it to TRichViewEdit::documentReplaced. RecoveryWriter and RVLinkHover are moving to the same form, which keeps the pattern uniform. I could instead connect to a forwarding signal on the editor. That would mean adding relay signals to TRichViewEdit for each document signal, and the per-document reconnect is simpler. I don't need to disconnect from the old document myself, because showDocument already does that before attach(). There is also no double connection: each call binds to a different document.

On a replacement, two more things have to happen. First, a running count must restart against the new document, because its progress belongs to the old one. Second, the actions need a refresh straight away, since the swap itself may not emit modificationChanged or contentsChanged for the new document. So watchDocument reseeds itemCount_ if it is set and calls scheduleUpdate at its end. At startup, the first call runs with itemCount_ unset and does only a harmless refresh.

A test should clear a large document in a way that swaps it. It should then check that edits in the new document still update the actions and that a running count restarts against the new document.